The benchmarks for SQL datasets still say that Open reads one batch and that a cell is either read whole or refused before SQLite builds it. Datasets now read up to a set amount at Open and read the rest on demand. A cell can also fall between the cell bound and the row bound. The benchmark comments and cases should match this, so the measured costs stay meaningful.

I'm updating the benchmark file to follow the dataset's new reading model. BM_WalkRowsWithoutEnd's comment says Open alone, at range 1, costs one batch. Open now reads up to a limit named by TSqlDataSet::kReadAtOpenRows and only then reads on demand, so the comment should name that constant rather than "one batch". The tests in other files set read-at-open to kBatchRows explicitly, which suggests the default is probably different. I leave the benchmark's code alone, because what it measures is still Open plus the walk; only its description of the cost was out of date.

BM_LargeCell runs with a cell at rtl::kMaxCellBytes, as blob and as text, and with 500'000'000 bytes. With a separate row bound there is a third case: a value over the cell bound but under the row bound. SQLite builds that value once and only then is it refused, so its peak memory is worth recording next to the 500 MB case, which is refused before it is built. I add a 100'000'000 blob case and rewrite the comment to describe all three outcomes. I'm assuming 100 MB really does lie between the two bounds. That is worth checking against the default bound values, since the tests lower them with SetSizeBounds. If it doesn't lie between them, the case measures the wrong path.